The Solve and Approximation commands do nothing today, and Solve is always greyed out. Users need Solve to work on the selected equations and write its results back into the worksheet. They need Approximation to fit a function to points or to the current graph and insert it as a formula line.

In this view file, OnSolve and OnApproximation are empty stubs, and OnUpdateSolve always disables the command. They sit with the panel stubs, and the header comment for viewcalc.cpp calls them all "disabled while their dialogs are not there". Now the solver and approximation dialogs exist, so these handlers need real bodies. I won't fill them in here, because that would make the calculation file larger still. The header already lists one file per area, so I'm moving the three handlers into a new viewsolve.cpp and leaving only the panel stubs in this file.

Other things have to change too. The header gets a new section that declares OnSolve, OnUpdateSolve, a SolveSelection helper, OnApproximation and a new OnUpdateApproximation. It needs a forward declaration of UmformenData, and the file list and the viewcalc comment must be updated. Once the stubs are removed, each handler must be defined exactly once or the link fails, and the event table entries probably still point at these same member names. Tests should check three things. Solve is enabled only while an editor has the focus. The three-point exponential fit gives up when the points lie nearly on a line or have no positive growth factor. The inserted formula numbers read back as the fitted values.